The PCL5e drawing state mixes the line settings in with everything else: pen width, line type and dash lead-in, caps, joins and the miter limit. That state should be its own unit, matching the clip, font, transform and pen cells already split out. This makes line behaviour easier to follow and to change without touching fills or paint.

Right now GPcl5eDrawingState answers PenWidth, Join, MiterLimit, Cap, MitresCorners, Dashed and DashLeadIn straight from sent_. It also owns SetPen, SetNoPen, SetDashedPen, the cap and join setters, and the dashLengths_ vector. Clip, font, transform and pen are already cells reached through accessors. So I move the line state into a new line cell, GPcl5eLineCell, reached through Line(). It is built with context, base, sent.values_ and mode_, because SetDashedPen needs the mode to enter GL/2 and the painter to apply the pen's paint. I keep Edges, Fills, PenAndBrush and FillRule here. They read drawing.flags and the fill rule, which the brush side sets too.

The callers in the paths code switch to drawing_.Line(): RestoreJoin, JoinCurvesRound, Dashed, DashLeadIn, PenWidth, Join and MitresCorners. Whatever dispatches the pen, cap and join setters probably needs rerouting too, and still needs a look. The move should change nothing in the output, so tests should pin exact emitted bytes. They should cover dashed pens whose pattern starts in a gap (the lead-in), the LT reset to solid, round-join curves and mitre corners.